Redacting a PDF goes wrong in two ways. A redacted page that becomes a picture is stored as raw, uncompressed pixels. A large page rendered at a high resolution then makes both the output file and the memory used while writing it huge, even when the page is nearly all one colour. Separately, some damaged or unusual files name a page as a widget annotation's Parent, and redacting such a file can cut into the page tree, so pages go missing. Redacted pictures should be stored compressed, and the page tree should never be touched by form-field trimming.

Right now `PageRebuild::replace_page` copies the whole `rgb` buffer into a `std::string` and hands that string to `QPDFObjectHandle::newStream` with no filter. That is how the pixel data gets held twice, first as the vector and then as the string, and how it ends up in the file at full size. A poster page at 200 dpi comes to roughly a hundred megabytes of pixels, most of them one colour, so storing it raw wastes a lot of space.

I want to compress the raster myself with zlib before the stream is built, and mark the stream `/FlateDecode`. I could instead set up a raw stream and let QPDFWriter compress it, but then the full uncompressed copy still has to live inside the object until the file is written. Deflating up front means only the compressed form is kept alongside `rgb`, and `rgb` is cleared right after. I feed zlib 1 MiB of input at a time and grow the output in 64 KiB steps. Passing the input in pieces also keeps the value given to `avail_in`, which is a `uInt`, within range even for enormous buffers.

A few edge cases in the loop need care. An empty input still has to go round once with `Z_FINISH`, which the do-while structure handles. The inner loop has to keep going while the output space fills up completely, and for as long as a finish call still returns `Z_OK`. When a piece that is not the last one is used up, I leave that loop. Anything other than `Z_STREAM_END` at the end counts as a failure. I return that failure as a `std::expected` error, and `replace_page` turns it into `failed_builtin` with the page number. The return needs `<zlib.h>`, `<algorithm>` for `std::min`, and `<expected>`. The build probably has to link zlib as well, though qpdf already depends on it.

The second problem sits in `cut_links_to_removed_annotations`. That function walks up a widget's `/Parent` chain, treating each node as a form field and trimming fields that are no longer used. When a writer points a widget's Parent at a page, the walk steps from that page into the `/Pages` node. It then treats that node's `/Kids` like a field's kids and trims pages out of the tree. I am adding `is_form_field`, which turns down anything typed `/Page` or `/Pages` and anything with `/Count` or `/MediaBox`. Beyond that it only accepts nodes that have `/FT`, `/T` or `/Kids`. The walk stops at the first node that is not a form field. A real field hierarchy is never made of pages, so stopping there loses nothing.

I also want to check whether the widget's own link to a non-field parent needs cutting, since a dangling `/Parent` on a kept widget is not harmful. For now the break leaves it in place. The check on the `on_path` cycle still runs after the new guard, so loops inside real field trees are still caught.

A test should build three pages with an AcroForm field. The file also needs an odd widget whose Parent is page one, and both widgets go on page three. It should redact page two only. Afterwards the tree must still list three Kids with a `/Count` of 3. Page one must keep its font resources. Page two must carry a `/Picture` image XObject, and page three must keep both annotations. Because the picture is now compressed, the existing redaction tests that read pixel data back also need checking, to confirm they decode the stream and do not read the raw bytes.